The car lot's labels for career number, purchase price, repair time and repair cost are drawn as exact text. Nothing makes that text fit its field. A damaged or very long-running profile can push these values to huge numbers, up to the int's largest value. The text then overruns the label, or wraps, and spills across other parts of the screen. Each value should stay on one line inside its own label, and when the exact text is too wide it should be shown in a shorter form.

UpdateLabels formats each value and passes the string to SetTextDefault on careerLabel, purchaseLabel, repairTimeLabel and repairCostLabel. That call takes only the finished text. It cannot fall back to a compact form, because it no longer knows the number behind the string. With careerNumber near the int's largest value its text runs to ten digits, and with repairTime there FormatDuration of repairTime / 1000 produces an hours count of three digits. Dollars of a very large cost is also long.

TTextArea now has SetNumberDefault, which takes the exact text, the numeric value, a prefix and a suffix, then fits it to the area on one line. I'll keep the exact text as the first choice, so ordinary values look the same as today. For the shorter form I give each call the raw number and its units. The career number gets no prefix. The purchase and repair costs get "$ ", the same prefix the bid panel uses when it fits prices. The repair time becomes hours, seconds / 3600.0 with an "h" suffix, because a shortened clock string would not read well. I compute seconds once and use it both for FormatDuration and for the hours value. The alternative is trimming or shrinking the text inside each screen, which would repeat the fitting logic in every screen that shows numbers. That logic belongs in one helper.

While I'm in this file I'll also rewrap the over-long sameModel condition in LeaveForJunkYard; its behaviour does not change. A test should give a car INT_MAX for careerNumber and repairTime and very large costs. It should then check that every pixel that changes lies within the matching label and on a single line.